Tape and audio files, the make command's output and SVG plots are each written in their own way. Each path has its own temporary-file handling, error wording and no-overwrite logic. Make's --force check runs only after the writer finishes. Every output should be written one consistent way: staged, then moved into place. An existing file should be refused unless overwriting is asked for, and failures should be reported the same way everywhere.

Right now WriteTap stages through OutputFile, opens its temporary with fopen and builds its own errno message. WriteAudio opens the temporary path through sf_open. The make command wraps both in its own StagedOutput, which writes to a pid-named staging path and then tries renameat2 with RENAME_NOREPLACE, falling back to link(). The plot writer has yet another loop of open, write and rename. The writer header defines its own WriteError separate from OutputError. I want a single atomic writer that takes an Overwrite policy. WriteError becomes an alias of OutputError, so callers that catch either type keep working. Both writers take the policy, defaulting to Replace, and make passes Refuse unless --force is given.

Audio needs a descriptor rather than a path: sf_open_fd with close_desc false lets the atomic file sync, close and rename it. Make's message rewrite should now replace the real output path with the label. Tests should pin two cases. An existing file stays untouched under Refuse and is replaced under Replace. A failed write leaves no staging file behind.